When a chunk's failure window is set very large, a chunk whose remaining seeds all fail can keep drawing and regrowing the same seeds for a long time without changing anything. Meanwhile the window's memory grows with every attempt, up to the window size. I want a chunk to stop as soon as no further attempt could change its result. A seed that already failed against unchanged points should not be regrown. The window's memory should not scale with its size. Rows with non-finite coordinates should simply stay unassigned instead of reaching growth or the leftover passes.

Today FailRateWindow keeps a vector of up to `size` outcome bytes as a ring, with a head index and a running sum. For an ordinary window that is fine, but the window size comes from `params.failrate_window`, and nothing bounds it. With a huge value the vector grows by one byte per attempt for as long as the chunk runs. The stop rule also needs a full window before it fires. So with a huge window the failure-rate check effectively never stops the chunk. As far as I read the worker, it then keeps growing every drawn seed, including seeds that already failed against exactly the same free points.

Two fixes are needed. First, the window should store runs of equal outcomes rather than individual outcomes. A deque of (outcome, length) pairs handles this. On record, if the window is not yet full I bump the count. Otherwise I take one from the front run's length, subtract its outcome from the sum, and pop the run when it empties. Then I add the new outcome to the sum and extend the back run or push a new one. A success can split a failure stretch into at most two more runs, so storage stays at no more than one more than twice the successes in the window. `size` has to be at least 1, or the front would be touched on an empty deque. I will state that requirement and expose `runs()` so a test can check the storage.

Second, the attempt loop gets its own function, so it can be tested apart from the worker thread. The key observation is that a growth that failed and kept nothing leaves the pool unchanged. Regrowing the same seed before the pool changes must therefore fail the same way. I track those seeds in a `failed` set and clear it whenever a growth attempt makes the pool lose points, either from a gate rejection or from a new region. An attempt on a seed already in `failed` is recorded as a failure immediately. When `failed.size()` reaches `pool.size()`, no attempt can change anything, so the loop ends.

A subtlety is determinism. Growth shuffles the order of its free-point set, because points leave and come back. If seeds were drawn from that same set, skipping a regrowth would change later draws. So I keep two sets. `pool` is drawn from and only reordered by real membership changes. `remaining` is a copy handed to grow_region. This way the outcomes and regions match those of a loop that grows every drawn seed. The test should check exactly that equivalence against such a reference loop.

An extra shortcut applies when the pool holds fewer than `tau` points. No region can reach `tau` then, so I only run the gate. Seeds that pass count as failures and go into `failed`. Seeds that fail the gate are rejected and dropped from both sets. Every attempt, skipped or not, still advances the counters, records into the window and reports a snapshot, so progress behaves as before.

Non-finite rows are the other part. They should never be seeded or reassigned. The leftover reassignment now filters them out before the finite-point passes, and the ChunkResult comment should say they end up in `unassigned`. I still need to check that the worker keeps them out of the pool in the first place. For tests, the window should be compared against a plain ring for several sizes, including sizes both smaller and larger than the run. Storage counts should be pinned: a million failures are one run, and ten isolated successes give 21 runs. The loop should match the reference on noisy patch scenes, and chunks with NaN rows should be covered.